An action that sends asks to more than one module cannot collect all of its answers. Only the module named in its most recent ask is accepted, so the publish action, which asks gnss, dsm and misc, sees earlier modules' answers dropped as if they came from a stranger. Answers should be accepted from every module the action has asked during its current life. Answers from modules it never asked must still be logged and rejected.

Today each vt_action keeps one byte, ask_mod. vt_action_note_ask overwrites it on every send, and a fresh allocation sets it to VT_ACT_ASK_NONE. do_module_answer_cmd drops any answer whose from_mod differs from that byte. So an action that asks several modules only remembers the last one, and answers from the rest are refused. I will turn that byte into a bitmask, ask_mods, in the same slot, so the 28-byte head and its static_assert stay intact. Noting an ask ORs in 1 << mod when vt_mod_id_valid(mod) holds. Allocation clears the mask to 0, so a reused record forgets whom its earlier life asked. That replaces the sentinel constant, which I can drop.

A mask of 8 bits only works if valid module ids stay below 8. I need to confirm that vt_mod_id_valid guarantees this, or the shift overruns the byte. The answer check should also test vt_mod_id_valid(from_mod) before shifting. The drop log should list the asked modules, or "none". The test should cover several cases. A module never asked is rejected even when siblings were asked. An action that asked nobody is rejected. Each asked module is accepted, including repeat answers from the first one. After free and reuse of the same act_id, a late answer is dropped. The log text for each drop should also be pinned.